The description window is fitted to the screen only after a fixed delay following showEvent, so a slow window manager can frame it later and leave part of it off-screen. The window should be fitted as soon as its frame is known, however long framing takes.

Today frmDescripcion::showEvent schedules AjustarAPantalla with QTimer::singleShot after MilisegundosHastaElMarco, and the header's comment on ajustada_ calls it "fitted to the screen once framed". That delay is a guess at when the window system has put its decorations on. If framing takes longer, the fit runs with zero or stale frame margins. Then the title bar or an edge can land outside the screen. A longer timer only moves the guess.

The window system moves the window when it frames it, so I override moveEvent. There I read windowHandle()->frameMargins() and refit whenever the margins differ from the ones last fitted with. I keep those in a new QMargins member, bordesAjustados_, which needs QMargins in the header, QWindow here, and the moveEvent declaration. The isVisible() guard skips moves made before the window is shown. Comparing margins and not just refitting keeps the fit from repeating on moves that don't change the frame, such as ones AjustarAPantalla itself makes. It also means a user dragging the window is not fought. The timer path stays. A test should check that a window whose frame margins appear late is still pulled fully on-screen.